Deletions from the cleanup fix are not serialised. Several can run side by side: the window's two cleanup services, or a headless run next to them. A duplicate's check that another copy still remains can therefore be overtaken by a second deletion that removes that copy, and the user loses every copy. Each removal, together with its check, needs to be one uninterruptible step. The wait for that step must be bounded. The waiting time should also be adjustable so tests can shorten it.

In runFix the CleanupFileManager is built from only the logger, the home path and the bookmark resolver, so it falls back to every default. The file manager is gaining a cross-process lock that each removal holds while it judges and removes an item. The wait for that lock is a constructor parameter that comes after the parent and the measurer. To pass it I have to spell out the parent as nullptr and the measurer as sizeToFree. Then I pass m_environment.deletionLockWait, which the environment struct now carries and which defaults to standardDeletionLockWait. That way tests can shrink the wait just as they already shrink the pauses.

The duplicate step also changes. ReasonToLeave now receives the Candidate, meaning the item as the removal found it, with its folder reached from the home. duplicatedeletion::plan probably needs the home path to check the surviving copy through that same folder walk instead of a plain path, so I pass m_environment.junkLocations.home. A test should run two overlapping deletions of one duplicate set and confirm a copy survives. A second test should hold the lock past a short wait and confirm that the item, and everything after it in the run, is left undeleted.